Where a card picture lands on its box, and which part of it the box shows, can only be worked out today by decoding the file. The placement logic is buried inside the loader, so nothing can ask where a picture of a given pixel size would sit without reading an image. The deal also builds its box sizes inline in the form. The placement should be computable from a request and a picture size alone. That way it can be tested directly and trusted to match what the loader does.

Right now loadOne reads the file's size and its orientation transform, and swaps width and height when the picture is turned by 90 degrees. It then computes everything inline: natural size in twips, placePicture inside the box, the twips rectangle from request.left, a bail-out when the picture would show less than a pixel high or the geometry is degenerate, and finally the visible part clipped to the client area and expressed relative to the geometry's top-left. None of that needs decoded pixels, only the upright size. I'll lift it into a public placeCardPicture(request, upright) and have loadOne assign its result. loadOne keeps its own early returns and its check on an empty visible rectangle, so its behaviour stays the same. Exposing placePicture alone would not be enough. The clipping and the less-than-a-pixel rule are what decide whether the loader goes on.

Calling it resets card to a fresh CardPicture. I need to check that nothing set on card before that point matters. The early return just above only hands back the untouched card, so it probably doesn't. The header declaration goes next to MaxDecodeBytes, with a comment saying nothing is decoded. On the deal side, Form2::StartDeal should stop assembling CardBoxSize inline and call a cardBoxSize(QRect) helper. Next to it goes cardPictureRequest(path, box), so tests can feed a box straight into the placement.

Tests should pin down a few cases. A turned picture should be placed using its transposed size. A picture under one pixel high should come back with an empty visible rectangle. A box partly outside the client area should give a visible part clipped and shifted to the geometry origin.